The SMTP sink we use for testing mail clients has no way to demand authentication. Any client that says EHLO can go straight to MAIL, and an AUTH command is just an unknown command. That means we cannot exercise a client's login path against the sink: offering mechanisms, sending credentials, handling a refusal, or waiting until the connection is encrypted before sending a password. The owner of a session, and through it the sink's command line, should be able to require AUTH PLAIN or LOGIN against a set of users, so that mail is refused until a client has signed in.

Today the session handles HELO/EHLO, STARTTLS, MAIL, RCPT, DATA and the rest. EHLO advertises PIPELINING and 8BITMIME, plus STARTTLS while the connection is in the clear and TLS is offered. Nothing gates MAIL on identity, and there is no multi-line exchange except DATA. Receive splits lines and hands each one that is not too long to Command. That works for one-line commands but not for an exchange in which the server sends 334 and the client's next line is a credential rather than a verb.

I don't want the session to know about user files or hashing. I'll give it a callable, CredentialCheck, which takes a user name and a password and returns a bool, through RequireAuth. An empty check leaves AUTH unknown, so it still gets 502 and existing behaviour stays put. The sink program can then build that check from its own users file and report to the operator why a login failed, while the client only sees 535. AuthenticatedUser exposes the result to tests and to the owner. Secured clears it, because the exchange starts over after TLS.

For the exchange itself I'll keep an AuthStep state: none, PLAIN awaiting its response, LOGIN awaiting the user name, LOGIN awaiting the password. While the step is not none, Receive routes the line to AuthResponse instead of Command. PLAIN's initial response can come on the AUTH line or after an empty 334. The responses are strict base64, and anything else gets 501. "*" cancels with 501. An unknown mechanism gets 504, and a second AUTH after success gets 503. If the PLAIN authorization identity differs from the user, I refuse it with 535 rather than let one user act for another. When STARTTLS is offered and the line is still in the clear, I neither list AUTH nor accept it: AUTH gets 530, just as MAIL does before authentication.

Credentials should not linger. Any line that is an AUTH command or a response within the exchange gets zeroed before it is cleared, and so does the held LOGIN user name. An overlong line in the middle of an exchange ends the exchange and wipes the held user name. Nothing from the responses goes to the store or the observer.

The test should be a table. It covers AUTH when not required (502), MAIL before AUTH (530), PLAIN inline and after 334, a wrong password followed by a refused MAIL, a mismatched authorization identity, LOGIN, cancellation, bad base64, an unknown mechanism, a repeated AUTH, and AUTH held back before TLS. Each row checks whether EHLO lists "AUTH PLAIN LOGIN", the reply codes, and the authenticated user. A final case should show that after Secured, EHLO ends with "250 AUTH PLAIN LOGIN" and PLAIN succeeds.